When the junk cleaner removes files, it can delete an item that was replaced after the scan. Failures are also dropped silently, and an item that was already gone still counts toward the freed size. Removal should go ahead only while the item is still the one the scan saw. Each failure should carry a reason the user is shown, and the freed total should be accurate.

Right now `JunkFileNode::removeFile` hands the root and path to `synFastRemovePath` and returns a bool. The caller in `JunkCleanerPage` only learns yes or no. Nothing checks that the path still names the item the scan recorded, so a file swapped in between the scan and the clean gets deleted. On false the item just stays in the list and the user hears nothing. On true its bytes are added even if it had already vanished.

I'll have `removeFile` take the scanned `platform::ItemIdentity` and return an errno-style int: 0 when the item is gone, ESTALE when it changed. The identity-checked removal goes through `author->removePath`, which the duplicate cleaner's Remover probably already leans on in the same way. I'm not adding a separate stat-then-delete step in the node, because that leaves a window between the check and the delete. The `.trashinfo` cleanup stays best-effort and only runs after the main removal succeeds.

The Remover type, the page's loop and the test fake all move to the int signature. The loop collects failures and then raises an alert. An item with no root counts as ESTALE. An item that is already ENOENT leaves the list but adds no bytes.

Tests should pin down three things. A failing path shows up in the alert with its errno. A missing item is dropped from the list without counting toward the freed bytes. A changed item returns ESTALE and is kept.